When a picture's own clock is judged damaged, the sound is still placed by that picture's start as if it could be trusted, and any sound file already encoded ahead from a different start is kept. The result can be misaligned audio. The sound should instead sit at the picture's start, be marked as damaged, and be encoded fresh.

Right now `PlaceSoundAtPicture` builds a `ReadySound` from `mux_audio_` and `sound_start_`, lets `CheckSoundClock` adjust it against `picture_start_` and `survey_.picture_length`, and then stores the result in `sound_start_` and `sound_clock_damaged_`. That path never looks at `picture_clock_damaged_`. If the picture's clock wasn't believed, there is no real start to align the sound to, yet the sound can keep a start of its own. So when `picture_clock_damaged_` is set and the start differs, I snap `sound.start` to `picture_start_` and set `clock_damaged`. When the start equals `picture_start_` I leave the flag as it is.

Once the start moves, a sound already encoded ahead in `placed_sound_.file` was built from the old start and is stale. I delete it with `RemoveIfThere` and clear the name so the final pass encodes it again. Trying to reuse or shift that file would be fragile. This check runs after the picture fallback so it covers both kinds of move. Tests should check three things: a damaged picture clock forces the start and the flag; an existing pre-encoded file is removed only when the start changes; and an unchanged start keeps the file.